Each benchmark program repeats the same few lines to open a workspace: build a Model, attach a store coordinator and context, and open the store file. Several benchmarks also carry their own copy of the import delegate. The copies can drift apart. Benchmarks should share one way of opening a workspace, so they all measure against the same setup.

This benchmark has a local openModel(file) that makes a Model with make_unique. It sets a store::Coordinator built on Model::managedObjectModel(), then a store::Context on that coordinator, calls openStore(file) and returns the unique_ptr. Other benchmarks repeat the same four calls on a stack Model. The import benchmarks each define a ScreenLikeDelegate, and the copies already differ: one also overrides importerDidStartDocument. That is the drift I want to stop.

I am moving the helper into a shared bench header and pulling it in here with a using-declaration for benchworkspace::openModel. That way every call site in this file stays the same, and so does the unique_ptr return type. The benchmarks that use a stack Model switch to keeping the returned pointer and binding a Model& to it, so the rest of their code is unchanged. The shared helper has to do exactly what the local one did. The order matters: set the coordinator before the context, and call openStore last, since the context is built from persistentStoreCoordinator(). A test should check that a model returned by openModel can add columns and save, just as the old inline setup allowed.